When the web service refuses a web-connect task's request, the task still reports success. Setting a story's auto-share flags, setting a movie thumbnail and fetching a story or other non-services object all count as done even when the service does not answer with success. Even when a step already returns false, the session log still says "web: SUCCEEDED". A session or script that runs these tasks therefore cannot tell a refused change from a real one. Each of these tasks should fail, with a clear error line, whenever the service does not do what was asked.

Today `exec()` dispatches to the step, calls `finish()` and then returns the step's result. The finish step ignores that result, which is probably why the refused auto-share case still logs the finished trace. The steps also decide too early. In `getObject()`, any type other than services returns true straight after the call. `setMovieThumbnail()` and `setAutoShareFlags()` build their body, issue the PUT through a `CallScope`, and return true without looking at the answer. The scope already exposes the reply object, but nothing looks at the call's result code.

I'll give `CallScope` a `succeeded()` check: the call exists and its `result()` equals `kJsonConnectResult_Success`. Each of the three steps then logs an ERROR naming the function and returns false when that check fails. I prefer the result code to a null test on `reply()`. A PUT can come back with an object and still be refused, and for a plain GET the object alone says nothing about whether the service answered as asked. The services path keeps its own check on the reply type. At the end of `exec()`, the finish-then-return pair becomes `finishWith(result)`, so the outcome reaches the finish log and a false result shows as FAILED. The shell-command and movie-operation tasks move to the same call, so every task reports its outcome the same way.

The tests should pin this down. The refused auto-share case should now expect the WARN "web: FAILED" line. A data-driven test should cover auto-share flags, thumbnail, unlink and story GET, each answered with a refusal. For every row it should check that the task returns false, that the expected request was made, and that the matching ERROR line appears. The unlink row's error comes from `VUser::removeLinkedAccount()`, so its behaviour still needs a look. That row also loads the user record, which affects the load counter, so the new test must run after the others.